Our type names do not follow one convention. Some are lower camel case, so in the simplifier and its callers they read like functions or variables. Some carry a redundant "map" prefix even though they already live in the zel namespace. Examples are the segment-fit result, the polyline/polygon kind, the simplifier's internal helper structs, and the level-point and rectangle types used by the encoder. I want every type named in upper camel case without the redundant prefix, and no change in behaviour. Callers of the public fitting and simplification functions will then write `SegmentFit` and `PolyKind`.

In the simplifier, the internal helpers are the window sums struct, `windowSums`, and the line struct, `fittedLine`. Their names look exactly like the functions around them, such as `sumWindow`, `alongOf` and `fitLine`, so a declaration like `windowSums sums` reads oddly. The public result type is `mapSegmentFit` and the kind enum is `polyKind`. Both appear in the header next to `fitSegment` and `simplifyForLevel`, so every caller spells them that way. The encoder has the same problem with `mapLevelPoint` and `mapRect`, and the test file has a local alias `xy`.

The behaviour is fine. The only thing wrong is readability and consistency. I want types in upper camel case so they stand apart from functions at a glance. The "map" prefix adds nothing inside namespace zel, so I drop it where I rename. The result is `WindowSums`, `FittedLine`, `SegmentFit`, `PolyKind`, `LevelPoint`, `Rect`, and `Xy` in the tests. The enumerators `polyline` and `polygon` keep their spelling, because I am renaming types, not values. I am not touching `mapPoint`, `mapPoly`, `mapLevel` or `cMapPolish` in this step, because each reaches into far more code. They can follow later.

I could add aliases that keep the old names compiling alongside the new ones. I am not doing that: every user of these types is inside the project, and leaving both spellings around would keep the inconsistency I am trying to remove. A plain rename across the header, the simplifier, the code that commits lines and polygons to levels, the encoder and the tests is mechanical. The compiler will point out anything I miss.

Dropping the prefix does carry a risk. `Rect` and `LevelPoint` are short, generic names, and a clash inside zel, or with something pulled in by a header, would show up as a confusing error or a silent shadowing. I still need to check that nothing else in the namespace already declares them. The helpers in the simplifier sit in an anonymous namespace, so `WindowSums` and `FittedLine` cannot leak. `SegmentFit` is public, so I will search for other users of `mapSegmentFit` beyond `fitWindows`, `closeRun` and the tests. The same goes for `polyKind`, which `simplifiedCopy` and the line and polygon commit paths also use.

The comments in the simplifier are still accurate after the rename. This covers the note on computing the sums in double precision, the explanation of steep lines being fitted with axes swapped, and the description of merging run ends into a midpoint. None of them mentions a type name, so they can stay as they are. The header comments on `fitSegment` and `simplifyForLevel` describe behaviour, not names, so they stay too.

No new test is needed, because nothing observable changes. The existing FitSegment and SimplifyForLevel tests only need their spellings updated. That covers the flat and steep fits, the window-only fit, the empty and coincident cases, and the table of polyline and polygon counts that are kept whole. Those tests passing unchanged in substance is the check that the rename altered no arithmetic. In particular `keepsAllPoints` must still keep up to four points for polygons and two for polylines. A full build of every target is the real test, since a missed spelling fails to compile.